The transcript writer opens its file through plain stdio and writes each line in pieces, the text first and the newline separately. It should write through the game's own file routines, as the other debug outputs now do, with each line and its newline going in a single write.

Today TranscriptLine opens g_Path with fopen in append mode for every line. It writes the text with fwrite and the newline with fputc, then closes the file. Reopening per line is deliberate, so an abrupt end loses nothing, and I keep that. What I change is how the file is opened and written. The state dump, stage digests and frame log are moving to the platform file helpers, so the transcript should use OpenChosenFile with the Appended mode and WriteToOpenedFile on the descriptor, then ::close.

I build the line with its newline in one std::string so it goes out in a single write rather than two. An open failure still returns silently, and so does an empty path. The includes change: cstdio goes, and unistd.h, cstdint and platform/files.h come in. A test should append several lines and check that each ends with exactly one newline and that earlier lines are kept. It should also check that an empty utf8 still yields a bare newline. How the appending open treats a file with several names still needs a look.